A player whose game is left unfinished is told to continue it with `zantrovell --resume`. The command line should take that option both bare, to continue the usual kept journal, and as `--resume=FILE`, to continue a journal saved elsewhere. Resuming replays a recorded game, so a `--seed` beside it makes no sense and should be refused with a clear message, as should an empty file name. `--help` should list both forms. Players who stop at a prompt with Ctrl-C should still see how to continue. The command-line tests should pin all of this down.

The command-line tests cover options and seeds, usage errors and the streams and status of `--help` and `--version`, but nothing about resuming. The parsed `CommandLine` needs two things for it: `resume`, whether to resume at all, and `resumeFile`, which is empty for the usual journal. Keeping the file name separate from the flag lets the rest of the program tell "resume the default journal" apart from "resume this file" without a magic path.

`--seed` takes its value either after `=` or as the next argument. I won't copy that for `--resume`, because its file is optional. If the next argument were read as the file, `--resume --seed 5` would be ambiguous. So the file comes only after `=`, as with optional arguments elsewhere. A bare `--resume saved.journal` then reports `unexpected argument 'saved.journal'`. A test comment should say this is on purpose. Only the first `=` splits the name from the value, so `--resume=a=b c` gives the file `a=b c` unchanged. `--resume=` with nothing after it is an error, "option '--resume=' requires a file name", and never silently means the default journal.

When `--resume` is given more than once, the last one wins: `--resume=first --resume` falls back to the default, and `--resume --resume=second` gives `second`. Resume and seed together fail in either order with one fixed message, "options '--resume' and '--seed' cannot be used together", so users see the same text whichever option came first. A resumed line still has action `play` and no seed. The parser probably needs its checks arranged so that the conflict is found after all arguments are read.

The tests follow the existing table-of-cases style. One test covers the accepted forms, with the printed args as the failure note. New rows go into the usage-error table. The help check also looks for `"--resume "` with its trailing space, so the bare form is listed apart from `--resume=FILE`. Beyond the tests, the parser and help text change, and the man page probably needs the option too. The resume hint becomes a shared constant, and the signal handlers print a line checked against it, so an interrupted run with a kept game says on a terminal how to continue.